The program can be told to avoid its SIMD code with the environment variables KIT_NO_SIMD and KIT_NO_AVX2, but the platform layer's 5-6-5 frame conversion does not obey them the way the drawing kernels do. KIT_NO_SIMD never stops its AVX2 path, and KIT_NO_AVX2=0 or an empty value turns that path off while the kernels keep theirs. I want one switch, with one meaning of these variables, for every SIMD choice in the program, so that a run with SIMD off really runs scalar code everywhere.

Today the pixel-ops header keeps its own switch. SimdAllowedBy treats a null, empty or "0" value as "allowed". SimdEnabled caches kSimdBuilt together with KIT_NO_SIMD, and Avx2Enabled caches SimdEnabled, __builtin_cpu_supports("avx2") and KIT_NO_AVX2. Separately, Row565ToArgb in the platform layer chooses its AVX2 copy through a private UseAvx2, which checks the CPU and only whether getenv("KIT_NO_AVX2") is null. So KIT_NO_SIMD=1 leaves the conversion on AVX2, and KIT_NO_AVX2=0 disables it there while the kernels still take AVX2. There are two readings of the same variables, and KIT_NO_SIMD is ignored by the platform code entirely.

The platform layer should not include a framework rasteriser header, so I'm moving the rule down into platform/simd_switch.h. It will hold SimdAllowedBy, SimdSwitchedOn and Avx2SwitchedOn, which read the environment once per run. The pixel-ops header keeps its names: it re-exports SimdAllowedBy, SimdEnabled becomes kSimdBuilt && SimdSwitchedOn(), and Avx2Enabled becomes SimdEnabled() && Avx2SwitchedOn(). Row565ToArgb calls Avx2SwitchedOn directly. For the two to agree, Avx2SwitchedOn has to fold in the CPU check and KIT_NO_SIMD as well as KIT_NO_AVX2. One point still needs a look: with the KIT_SIMD build option off, Avx2Enabled is false through kSimdBuilt, and I should confirm the platform side agrees in that build.

To make this testable I'm exposing Row565UsesAvx2 from the platform surface hooks and checking that it equals Avx2Enabled. The switch is latched once per process, so the test re-runs its own binary as a child for each setting: KIT_NO_SIMD=1, KIT_NO_SIMD=0, KIT_NO_AVX2=0, KIT_NO_AVX2=1, and KIT_NO_SIMD=1 with KIT_NO_AVX2=0. Before each run it clears the inherited variables and the gtest sharding variables, and it requires every child to exit 0.